The rules-file messages shown to users are hard-coded English and cannot be translated. This covers the notice that a rules file cannot be saved because the file is in use, and the refusals when a rules file is not a regular file or is larger than 4 MB. The rest of the core's user-facing text is being opened to translation, so these messages should be translatable too and should show the file name wherever a translation puts it.

Right now the save path's `fail` lambda builds its in-use message by joining literal pieces around `joinFolder(folder, baseName)` and a trailing ".rul". `read` builds its two refusals the same way around `path`: one says the file is not a regular file, the other that it is larger than 4 MB. Because each sentence is glued together from fragments, no translation tool can pick them up, and a translator could not move the file name within the sentence. I'll turn each one into a single whole sentence with a %1 placeholder, pass it through `QCoreApplication::translate` under the "tallowin::core" context that the neighbouring core messages use, and fill in the name with `.arg`. That needs the `QCoreApplication` include here.

I call translate when the message is built, not on a precomputed static string. These messages are made at run time, after translators are installed. The list-file code has to use QT_TRANSLATE_NOOP only because its constants are created before translators load. The English text stays the same; the only difference is that ".rul" now sits inside the source string. One point to watch is `.arg` on a path that itself contains "%": it fills only the lowest unused placeholder, so that should be fine, but a test should check it. Tests should also pin the English wording of all three messages for a sample path, so the output matches what the old concatenation produced.